When the program cannot make, open or write a file where the user pointed it, such as a new data file in a missing folder, a copy where a folder already stands, or a file copied into a missing folder, the user gets either the generic "details are in the log" notice or, when the path holds Chinese folder names, the engine's raw English text. That English is shown because it contains Chinese characters. The user should be told in the program's words which file failed and what to check, whatever script the path is in. The engine's and the system's text should stay in the log.

Today failureSaid falls back to descriptionOf(e) whenever isOwnWords finds a character of the program's language in it. That test cannot tell a message the program wrote from an engine or system message that quotes a path the user typed in Chinese. A failure to create a data file under "邮票资料/备份" therefore passes the check, and the English goes straight to the user. A file failure whose path has only Latin letters gets nothing more useful than the generic notice. The script is the wrong signal, so I stop judging failures by it. Throwers say explicitly when their text is written for the user (AppError::Voice::Own), and failureSaid trusts only that. isOwnWords stays for the data file check's findings, which are already worded for the user.

For file failures I add a FailureKind::FileAccess with its own title and advice. failureKind picks it when the exception is an AppError carrying a non-empty path(). That check comes after Busy, ReadOnly and Damaged, so those more specific kinds still win. failureAdvice(e) puts the title and the path in native separators ahead of the advice, and sysErrorNotice learns the new title so a logged error maps back to the same advice. errorText's title handling needs the same kind.

The cost is at the throw sites. Any AppError whose Chinese text used to pass by script must now be marked Own, as levelOf's ERR_CLASS_GONE is. Otherwise it drops to the generic notice. The other sites still need a look. A test should raise the three file failures with Chinese paths: create, exportCopy and copyPrivately. It should check that the text the user sees names the path and never contains the engine's description. It should also check that words the program wrote are said as they stand.